The About box's second line is a fixed tagline, "Firmware update and settings for the adapter", which tells the user nothing about what they are running. It should show the program's version instead. It should also say which firmware an update would write. The update warning should point out when the bundled image is only a placeholder, so users are not misled into flashing something that is not real firmware.

Today kAboutControls holds a label with a static description at 40, 25, 137, 8, and AboutSecondLine simply returns kAboutControls[2].text. I'll put the version there by concatenating "Version " with the BRIVELTON_PROGRAM_VERSION macro. That keeps it a compile-time literal, so AboutSecondLine still works as it does now. The firmware line and the placeholder note depend on the image the program loads at runtime, so they can't go into the constexpr template tables. Instead I'll expose their places as ControlTemplates, AboutFirmwarePlace at 40, 36, 170, 17 and PlaceholderWarningPlace at 88, 4, 124, 17. Each gets a new id (1070, 1071) kept apart from the templates' own controls, and the dialogs add them beside the template.

The firmware line sits under the two About lines and stays inside the dialog. The warning note sits beside "WARMING:" in the update dialog and only appears when the text for it is non-empty. The dialog constructors now have to take a FirmwareImage. Tests should check that both new controls land at their pixel places, using a placeholder image so the warning note exists. They should also check the About label texts, including the version line.